The program-resource tests are hand-formatted and do not match the layout the project's formatter now produces. The nested item lists passed to ExpectItems and the table of wanted icon formats break and align in their own way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and blocks any check that the tree is already formatted. I want the file laid out exactly as the formatter emits it, with no change to any value, expectation or test name, so it stays clean under the shared formatting rules.

This file holds the ProgramResources tests. MainWindowTemplate and AboutBoxTemplate each call ExpectItems(dialog, { ... }) with a braced list of expected controls. Each entry gives an id, a class name, a title, a rectangle and a style mask, and the code opens the list on the call's own line in a compact hand-written style. IconGroupHasNineImages builds a std::set of nine (size, depth) pairs, wrapped by hand over two lines, and compares it with the formats it collects. The tests behave correctly. The problem is only that their layout disagrees with the formatter configuration the project now applies everywhere.

The other files changing with this one show which rules are in force. Lines are allowed to run much wider than before. Constructor initializers break before each comma. Case labels put their return on its own line. Trailing comments line up, and aligned initializer tables are packed to the new width. So the cause here is not a defect in the tests. The hand formatting predates these rules, and each formatter pass would keep rewriting it.

I will take the formatter's output exactly as it comes rather than tune it by hand. I could keep the old compact look by turning formatting off around these blocks. That would leave special cases the next person has to know about, and guard comments in a test file are clutter. The output is a little uneven. The main-window call breaks right after the opening parenthesis, probably because its longest entry, the IDC_RESCAN_DEVICE row, would not fit if the list were aligned after the parenthesis. The about-box call keeps dialog on the first line and aligns its list under it. I accept both forms because they are what the tool produces, and the point of the work is that a second run leaves the file alone.

The edge cases are all about not changing meaning. The trailing commas inside both item lists must stay, since the formatter relies on them to put one entry per line. They are also legal in the initializer. The set of wanted formats must keep the same nine pairs, listed as 48, 32 and 16 against depths 4, 8 and 24. Only the padding between entries changes, to align the columns. The literal rectangles, the style masks such as CHILD | BS_DEFPUSHBUTTON_ | WS_TABSTOP_, and the notice string taken from the about box must be untouched. No test names or assertions may move.

The other files get the same treatment: the dialog-template reader and its malformed-case tests, the whole-update and failure-box tests, the idle-state helper and the command-line option table. They must all be formatted in one pass so the tree is consistent and no file drifts back. The formatter configuration itself may need a look to confirm it is what the project intends. I will not adjust it to suit this file.

Nothing here needs a new test, because behaviour does not change. What should hold is that the existing ProgramResources tests still pass, with the same expected items and the same nine icon formats. Running the formatter over the file again should produce no further edits. If the project has a formatting check, this file should now pass it.